The Up and Down buttons in the frame list form (TForm2) show the generic arrows of the current Qt style. They look different on each platform and have no disabled variant of the program's own. They should use the program's own arrow pictures, with a separate greyed picture when a button is disabled. This keeps the form looking the same everywhere and matches the program's other artwork.

Right now the TForm2 constructor gives BitBtn3 and BitBtn4 their icons from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. That is the only reason QStyle is included. Those icons depend on the platform style, and when the buttons are disabled Qt makes up its own greyed rendering. The program already has image resources. Images 3 and 4 are the up arrow in its enabled and disabled forms, and 5 and 6 are the same pair for down. I want to build a QIcon that holds one pixmap under QIcon::Normal and the other under QIcon::Disabled, so Qt switches between them by itself whenever the button's enabled state changes. A small lambda builds both icons, so the code is written once. The QStyle include gives way to QIcon and QPixmap.

The images sit in a resource file that is probably built into a library or a separate target. To be sure the ":/images/…" paths resolve, I call Q_INIT_RESOURCE(ui) before loading them. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a file-static helper outside namespace korva. I still need to check that the resource file is really named ui and lists those aliases. If it is not, QPixmap loads silently as null and the buttons come out blank. A test should check that both icons are non-null, that they give distinct pixmaps for Normal and Disabled, and that the tooltips stay "Up" and "Down".